The page cache's byte limit does not reflect the memory that cached pages actually use. Reading a large file in key order can therefore push the process's resident memory well past the default limit of 64 MiB, even though the cache reports that it is within bounds.

The count should cover each clean page's real cost: all of its buffers, including child numbers on index pages and any spare room it holds, plus the bookkeeping around it. The default should be set so that scanning about a million records in key order stays within 64 MiB resident. Cache behaviour and the public options are otherwise unchanged.

Today the store keeps clean pages in a `std::list<std::int64_t>` of page numbers, most recent first. Each `CachedPage` holds an iterator into that list. `lru_bytes_` sums a `CacheCost` for each page, which is `page.MemoryBytes() + 128`. `Page::MemoryBytes` counts the capacity of `bytes_` and `entries_` only. `kDefaultCacheBytes` is 64 MiB, and the limit is checked against that sum. When a page enters the list, the list allocates a separate node for it. When a touched page moves to the front, it is spliced.

The count falls short of reality in several places.

- **Child numbers.** An index page's `children_` vector is not counted at all.
- **Recycled pages.** A page recycled from `spare_` for `Load` keeps whatever buffers it had. `Reserve` only ever grows them, so a small leaf decoded into the memory of a big index page carries that page's capacity. That capacity is counted but unused, and the allocator is left with odd-sized blocks.
- **Bookkeeping.** The flat 128 bytes ignores the `CachedPage` object itself, the list node, the index slots and the allocator headers.
- **Read buffer.** In `Load`, resizing `read_buffer_` to each page's size clears bytes that are overwritten immediately by the read.

I want the list to be linked through the pages themselves, using `newer`/`older` pointers plus `lru_newest_`, `lru_oldest_` and `lru_count_`. Keeping `std::list` and adding an estimate of its node size to the cost would be simpler. But it would still mean one allocation per entry into the list and a pointer chase per move. With intrusive links, a move touches only the page and its neighbours, and the bookkeeping becomes something I can state exactly.

`CacheCost` becomes a static member so it can use `sizeof(CachedPage)`, since that struct is private. It then adds the page's share of the index: two slots of a number and a pointer, because the index is kept at most half full. It also adds four allocator headers, taken as 16 bytes each.

With real costs counted, I am lowering the default to 56 MiB. That leaves headroom for the rest of the process inside 64 MiB.

The unlink code must handle a page at either end, or the only page, by falling back to the head and tail pointers. The unlinked page's pointers should be cleared. `Touch` keeps its rule of not moving a page touched within a quarter of the list, now measured against `lru_count_`. A page already in the list is unlinked and relinked at the front. A page not yet in the list gets its `lru_bytes` computed first. Whatever `TrimCache` does to find the oldest page probably has to walk from `lru_oldest_` now; that still needs a look.

On the page side, `Reserve` should give an empty page buffers of exactly the requested size, rounded up to 64 bytes and to 8 records, replacing buffers of any other size. A page that still holds records only grows. `MemoryBytes` must include `children_`.

`DecodePage` currently reserves the larger of the stream size and `size_bound`. Because `size_bound` includes per-page and per-record overhead, that reservation overshoots. I will subtract the page header plus 5 bytes per record for a leaf or 9 for an index page. If `size_bound` is not larger than that overhead, I fall back to `stream_size`. The size stays a hint, and the buffer can still grow past it.

In `Load`, the read buffer is sized once to `kMaxPageSize`, and a span covers just the stored size. The `<list>` include goes away.

The test should decode one page into a `Page`, then decode a second page into the same object. It should do this for every pairing of a small leaf, a full leaf and an index page. The recycled page's `MemoryBytes` must equal that of a freshly decoded page. It must also lie between the records' bytes plus per-record entry cost (plus 8 bytes per record for index children) and that same figure plus 64 + 8 × 16.